The record of which document (outline, calibration table or protocol) and which page the preview and print dialog are on is defined inside the application context header. Code that draws or prints pages, including the command-line tool, should share that notion of document and page without depending on the whole application context.

Today DocumentSelection sits in this header next to AppContext. It holds an int docKind, where 1 means outline, 2 calibration table, 3 protocol and 0 means nothing chosen yet, plus curPage and docPageCount. The page-option loading I am adding needs the document kind to decide which sheet record and which dialog tabs apply. The preview, the print dialog and the command-line tool all call it. If it had to include this header it would pull in ProfileFile, Settings and the whole per-window context just to name a document. So I am moving the selection into its own header, which the page-options code also includes. AppContext includes it and keeps the member called documents, so callers that reach it through the context should not need to change.

I could leave the struct here and make the page code depend on AppContext. That would couple the command-line path to application state it never uses. The kind will probably be typed rather than a bare int. The "nothing chosen yet" state of 0 still needs a place in the new definition, and I need to check every place that compares docKind against 1, 2 or 3. A test should pin down that a default selection reports no document. It should also check that each document kind maps to the right sheet record: the outline to record 1, a calibration page to its girdle, and a protocol page to its own number.